Changes made on the shown board are not fully reaching live sharing or the undo history. Connector changes, parent/child changes, part information changes and stream changes to a part are either not shared with peers or cannot be undone. Local edits of these kinds should be undoable and should be shared, while a peer's own changes are never sent back to it.

Today the hub class in this header overrides only the After… notifications for connectors, page order, parent/child and part information. In the implementation those handlers mostly just count the edit. There is no Before… hook, so the state from before a connector, parent/child or information change is never captured, and undo cannot put it back. Stream changes to a part are not overridden at all, so live sharing never hears of them. I am adding overrides for NotifyPartStreamChange, BeforeConnectorChange, BeforeParentChildChange and BeforePartInfoChange. MarkUndoStep becomes an override, because the base hub now declares it. The Before hooks let the undo journal store the pre-change state through the new TRecObjData entries (UndoConnectors, UndoParentChild, UndoPartInfo). Recording in the After hook would be too late, since the old state is already gone by then.

For sharing, structural reports should pass every source except the share source itself. Text and value changes use the stricter local-change check limited to the shown board. Record and executable page turns are left unshared. Tests should check that a peer-sourced change is not echoed back, and that undoing a connector change restores the links on both sides.